The base direct-report receive test carries its own packing and receiving boilerplate inline. It builds the grid, scripts the pack and view dialogs, and shows the base direct-pack form itself. It also defines a file-local helper for the base receive window. These belong with the shared lower/higher site fixtures so other package tests can reuse them. When the receive window cannot open, the helpers should report failure instead of carrying on.

In this test file, `DirectReceive.RefusesAStandardPackageAndReceivesAllOrNothing` builds a `TCBGrid`, points it at `low.tableList`, and scripts `TDataPackForm` and `TViewPackForm` through `whenModal`. It then calls `package::ShowBaseDirectPackForm` with a refresh callback to produce the base package. A local `receiveBase` in the anonymous namespace opens `receive::TUnpackBase` with `Init(1)`, shows the package and clicks Unpack. It only `EXPECT_EQ`s the Init result, so it goes on using a form that failed to initialise.

I'm moving the pack sequence into the shared fixture as `LowerSite::packBaseDirectTo`, next to `packTo`. I'm also moving `receiveBase` there as an inline function in `packagestest`. The fixture header then needs the direct-stores and unpack-direct includes. The body of this test shrinks to `low.packBaseDirectTo(base)`, and `receiveBase` resolves from the header. The local helper has to go, or the anonymous-namespace definition would shadow the inline one.

Both `receiveBase` and `HigherSite::receive` will return -1 when `Init` fails rather than proceeding. That fits fault sweeps, where a failing disk under TEMP is expected and not a test error. The test's assertions stay unchanged. It should still show that the standard package is refused with an empty content list and the base package is received whole.